An incremental backup currently skips any destination file whose size and write time match the source. A copy that verification found damaged, or one altered since the last checksum list, therefore survives unrepaired. Such files should be copied again so that the backup actually holds good data.

In CopyFiles, a destination that already exists and was not placed earlier in this backup is treated as unchanged when its size equals the source size and SameWriteTime agrees. The code then counts it as unchanged, marks it placed, and, when a listing is being built, records it with NoteKept without reading its contents. Size and time alone cannot show corruption. A file Verify flagged keeps its stamp, and so does one whose bytes changed with its timestamp restored. The next backup would keep it forever and vouch for it again in the new list.

I am adding two conditions before a file can be kept. The first is that the context must not list the file as one to replace (MustBeReplaced), which covers Verify's findings. The second applies only when a manifest is being written: KeepIfIntact has to confirm the file still matches what the previous list recorded, and that call also takes over the NoteKept step. It gets the hasher and stopRequested so hashing can be cancelled. If either check fails, the code falls through to the replace path. I am not rehashing every file unconditionally, because checking against the old list is enough and that list already exists. Other work is needed too. Fetch's free-space estimate must count the files being recopied, and the tests should pin two cases: a damaged or altered file is copied again and gets a fresh digest, while an intact one is left alone.